When TeethMembers::open decodes the bundle's bank track, it always reads it as mp4 and ignores the members' declared bank container. A bundle whose bank is in another supported container, such as matroska, is decoded as the wrong format. The decode should use the container the members declare.

Today TeethMembers::open hands the raw track bytes to tessera::decodeBankTrack with only n, band_h, band_w and an identity order. That overload now stands for "mp4", the manifest's default. So whatever bank container the members record is dropped at this call site. The decoder has gained an overload that takes the container name and runs only that family's demuxer. It refuses names it does not demux, mentioning the mp4 or matroska family in the message. I pass ka_tessera_members_bank_container(m) straight through instead of mapping names myself, so the decoder stays the one place that judges them. The size check against band_bytes and the reorder after it do not change.

A test should open a bundle whose members name matroska and check that its bank decodes. It should also check that an unknown container name is refused rather than read as mp4. I probably still need to confirm that the accessor returns a string, and what it returns when the manifest omits the field.